Each game host benchmark program carries its own identical main, which builds a Qt core application and then runs Google Benchmark. Having three copies of this means they can drift apart. Every host benchmark should start the same way from a single shared definition, so that any change to startup happens once and applies to all of them.

At least three benchmark sources end with the same main. It creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application is there because the host's timers and sockets need an event loop. The shared header that all of them already include holds the null status log and the SetUpHostBenchBoard helper, so I am putting the runner there as an inline function. I am keeping it a function that each file's main calls rather than turning it into a macro that defines main itself. That keeps main visible in every benchmark source and still avoids multiple-definition link errors.

The header now has to include benchmark/benchmark.h and QCoreApplication itself. Once it does, the judging benchmark no longer needs its own Qt include, so I am dropping it there. The QCoreApplication must stay alive while the benchmarks run, which a local variable inside the function does. argc is passed by value and Initialize receives a pointer to that copy. That is fine because the caller does not use it afterwards. To test it, each benchmark binary should still build, link and run a filtered benchmark. Other host benchmark sources, if any, probably need the same switch.